The NFL games page keeps the facts about each game only as painted grid cells. The JSON games command therefore has to read them back from the paint: game state from background colours, possession from an image tag in the name, red zone from font colour, byes from empty score cells. Any change to the styling silently breaks the JSON. The owner-mark lookup has the same problem, since it pulls a franchise name out of font markup. I want the week's games and byes, and the franchise behind an owner mark, available as plain values that the grid and the JSON both use.

Today the games grid is built in one pass straight from ViewData. `WriteTeamRow` writes the name, with " <IMG src=\"possession.gif\">" when the team has the ball and a red font in the red zone. It then writes points with the scoring summary as a comment, the four quarters and the team id. `WriteHomeStatus` puts "Unofficial" or the parenthesised down and distance on the home row. The JSON command can only recover these facts by inspecting the painted `GridModel`. It treats a non-empty points cell as a game row, maps a `kWindow` or `kMoneyGreen` background to final or in progress, and checks the name text and font colour. `FranchiseNameOfOwnerMark` likewise parses a "<font ...>Name (S)</font>" string to get back a franchise.

The cause is that no model sits between the data and the paint. I'll add one. `NflTeamLine` holds team, points, quarters, has_ball, red_zone and scoring summary. `NflGameRow` holds away, home, an `NflGameState`, the away status as a `GameStatus`, and the home situation with its red flag. `NflGamesRows` holds the games plus the byes. `NflGameRows(data)` computes it, and `PaintNflGamesGrid(options, rows)` only paints. The page keeps `rows` so later lookups don't need the cells either. `NflTeamOfRow` answers by row. The alternative, keeping the grid as the source and giving the JSON side nicer accessors, would still tie JSON to colours, so I don't take it.

For the owner mark, I'd rather not keep parsing markup. `FranchiseAtPlayersCell(data, players, cell)` returns the franchise holding the player of that row. It returns 0 for any other cell, a free agent, or a player several franchises hold. That last case replaces the tiebreaker mark that named no matchup. `NflGamesGridClick` moves to a `CellRef` for consistency, and its callers and the tests change to `CellRef{row, column}`.

Edge cases need care. red_zone should only be true when has_ball is. The home situation is empty before kickoff, "Unofficial" when the home period is final, and otherwise "(" + situation + ")". Since `GameStatus` may carry no situation, it falls back to empty. I'll read state from the away team: final via `GameFinal`, in progress when its period has started. Row numbering must stay two rows per game, then one per bye, so `NflGamesRowOfTeam` and the selection keep their current rows.

Outside this header, the JSON command's `TeamJson` and `GamesJson` have to take the rows, and the status becomes `row.status.Plain()`. Tests should pin the JSON fields to the same values as before for final, in-progress and not-started games and for byes. They should also show that the click and selection rows are unchanged. Finally, they should pin `FranchiseAtPlayersCell` for an owned player, a free agent, a shared player and a cell outside the owner column.